Today every header that does not match the database record is treated as bad: it is marked "Bad" with an 'H' and counted as a header fault. That holds even when the only difference is that the file carries an older header form and the record has a NES 2.0 header. Users cannot tell real header faults from headers that are merely old. We want such images to get their own status and mark, "Old" with an 'O'. The extended listing should name what differs. A run without -rep should count wrong headers and older-form headers separately in its summary.

Right now ProblemMark builds "   Bad [----]" whenever it is not a rename or can't-rename case. It sets the 'H' slot whenever HeaderOk is false. Judge counts nothing about headers that are left alone. EmitExtended prints the database line with only the problem mark. Elsewhere, JudgeHeaderAndName now keeps a HeaderDifference in w.header_diff, and HeaderRepairOf sorts an image into kNone, kOlderForm or kWrong. That function already folds in the rules that trailing bytes make it a fault and that a record with an unknown header judges nothing. I want to reuse it here rather than read header_diff.verdict and OddSize again myself.

In Judge, after DeriveNames, I ask HeaderRepairOf for the result and bump HeadersToRepair or OlderHeaders. I only do this when -rep is not set, since a repair run fixes those headers and there is nothing left to report. In ProblemMark the word becomes "Old" only when the repair kind is kOlderForm and the name is fine. A bad name still reads as "Bad", or "Ren" under -ren, which overwrites it anyway. For the letter in slot 9 I check the verdict directly: 'O' for the older form, 'H' otherwise. With trailing bytes, the 'T' slot still flags the fault, and the word stays "Bad" because HeaderRepairOf returns kWrong. In EmitExtended I add the words from DifferenceWords, such as "mirroring", after the mark, but only when they are not empty.

Tests need to pin down several things. The old expected strings for Can't Repair and Rep gain the trailing difference words. An older-form image with a good name shows "Old [-O--]"-style marks. An older form with a bad name stays "Bad". The summary counters move only without -rep, and the two kinds are counted apart. The counter fields and the summary text probably still need adding wherever the counters are defined.